The module tests keep repeating the same boilerplate. Each one checks an output component's type, vector length, label, units and null declaration as its own string of assertions, and the lists differ: some skip units, some skip the null value. The AlphaPlane test also sets up its instance with a dozen separate parameter calls and carries a private float-to-bits helper that other randomized tests will want. I want these checks written the same way in every test, each component described completely in one place, and shared helpers used instead of local copies. No production behaviour changes.

Today the AlphaPlane fixture builds its instance with host.add_instance, links "alpha.in" to "grid", and then makes eleven set calls for axis, plane, comp, the alpha and data ranges, null_value, sphere, scale and mask_active. The layout test checks the two output components with loose assertions. Component 0 gets null_flag false and an empty label. Component 1 gets null_flag, null_value -9999.0, label "ze" and units "dBZ". A small loop checks DTYPE_FLOAT and veclen 1 for both. At the bottom of the file a local bits function copies a float vector into uint32 words, so the randomized projection test can compare alpha and data bit for bit.

The real problem is drift. The ThreshMin, ThreshVec, isosurface, isovolume and legend tests each check a different subset of the same component properties. Component 0 here never has its units checked, and the legend tests check only type and veclen. A helper that always checks all six properties fixes that.

I'll add a shared vtest::expect_component(field, c, type, veclen, label, units = "", optional null). It should assert c < ncomp first, wrap its checks in a SCOPED_TRACE naming the component, compare type, veclen, label and units, and require null_flag to equal null.has_value(). When no null is given, it should compare the null value against itself, so that check always passes. With that, component 0 is described as DTYPE_FLOAT, 1, "", and component 1 as DTYPE_FLOAT, 1, "ze", "dBZ", -9999.0. The units check on component 0 is new and expects "". I think that holds, but the run will tell me. The bits function moves into vtest beside it, taking <cstring> along, and the random test calls vtest::bits.

For the setup I'll use the fixture's instance(name, type, links, params) form in place of add_instance, link and the set calls. It keeps the same link and the same parameter values, so the defaults should not change. I still need to confirm that this helper applies integers and reals the way set_real does here. The fixture's own set(name, double) stays, because later steps still change alpha_min and others between runs.

Dropping the standard includes from this file assumes module_test.h already pulls them in. The file still uses std::mt19937, uniform_int_distribution, std::function probably, numeric_limits and std::string. I need to check that the header includes <random>, <limits>, <functional>, <cmath> and <string>, and add any that are missing there rather than here. The header also has to declare expect_component, with std::optional, and bits.

As for tests, the layout test should pin both components completely, including the unit-less, non-null component 0. The randomized projection check must stay a bit-exact comparison, so a -0.0 or a NaN payload difference still fails. The sibling files convert the same way. Some of them tighten along the way: the isovolume test now also pins units "" and null value 0.0, and ThreshVec gains a veclen check on component 0. I'll run the whole module suite to catch any expectation the stricter helper exposes.